A view page's logical structure is not available: asking a page for it always gives nothing, because the structure analyser was not wired up. Callers that want a page's reading order or structure, such as selection or reflow features, get nothing to work with. The view page should hand out the page's logical structure once the page is parsed, and release it with the page's other core objects.

Right now CQndEdt_ViewPage::GetLogicalStructure is inline and returns nullptr, and the header comment says the structure comes later together with annotations. The core now has an analyser created by DERIR_CreateLogicalStructAnalyser, so the view page can give a real answer. I'll cache the analyser in a new member, m_pStructure. It gets created lazily on the first call and returns the cached pointer after that, so the analysis runs once per page and not on every query. I won't build it eagerly when the page loads, because most pages never need it. Analysing only makes sense on parsed content, so if there is no core page, or IsParsed is false, I return nullptr and cache nothing. That way a later call after parsing can still succeed. If creation fails I return null as well.

Ownership goes alongside the text page. ReleaseCoreObjects releases m_pStructure and sets it to null before it releases the core page, which the analyser was built from. The header comment has to drop the mention of structure. Annotations still give nothing. A test should check that an unparsed page gives null, that a parsed page gives the same pointer on repeated calls, and that after ReleaseCoreObjects a fresh analyser is made.